The transfer window's menu decides which actions to offer for a row by its own rules, while the transfer list applies different rules when the action is carried out. So the menu can offer an action that then does nothing, or hide one that would work. The menu and the list should follow one rule.

Today TransferModel::applies has its own switch over the record's state, plus a local hasFile helper. The list's pause, resume, cancel and the others check state again in their own way and report a Done value. The two sets of rules have drifted apart. The model offers Pause for any queued or running download, but the list's pause also takes an interrupted transfer and refuses a running one that only converts. The model offers Cancel for only four states, while the list cancels anything not ended. The model offers Play when either the movie path or the MP3 path is set, which is not the same file test the list relies on. Patching the model's copy would only let the two drift again, so I'm moving the one rule into the list as can(action, id). Each list action will check it first and return a bool, and applies will ask the list for the row's id.

applies must still reject an invalid row before it calls idAt, so the validRow check stays first. Callers that compare the result with Done::Ok, tests included, need updating to the bool return. The model tests lose their applying helper. I'd rather test, for each state with and without saved files, that every action the menu offers really acts and that every action it withholds does nothing.